The Edit menu's check marks are wrong. Both "Page" and "RF" open the "Page Options" notebook page, because the RF settings sit there too. Today the marks follow a tab-index mapping that points "Page" at "Logo/ID" and "RF" at a third tab. Both items should be checked while "Page Options" is in view, and neither while "Logo/ID" is. The Port menu's COM entries should behave like a choice: picking one marks it and clears the others. The Help menu also needs a backups entry placed before "About". The form's tests should state all of this.

PageControlChange currently switches on PageControl's current index. Index 0 clears both Edit marks, index 1 checks EditPage only, and index 2 checks EditRF only. That encodes a layout where each Edit item owns its own tab, which is not how the form works. Both items lead to "Page Options". The existing tests lock in the wrong behaviour: they expect EditPage to be checked on activation because "Logo/ID" is shown, and they expect index 0 to leave both items clear. The fix is to compare currentWidget() against PageTabSheet and give both actions the same boolean. That ties the marks to the page itself, not to a position that changes if tabs move. FileNewClick should also show the fresh image before refreshing the marks.

In the tests, the notebook check becomes this: at index 0 both EditPage and EditRF are checked, and at index 1 neither is. This probably means index 0 is PageTabSheet, which I should confirm against the .ui file. The activation test must now expect EditPage unchecked, since "Logo/ID" is in view at start, and EditRF stays unchecked as before.

The port entries used to have no handler, so triggering PortCom3 left it unchecked. The new behaviour is exclusive. After PortCom3 is triggered it is checked and PortCom1 is not. Triggering PortCom1 then reverses that. The test should assert both sides each time so a non-exclusive implementation fails. Triggering EditPage still leaves it checked, and that assertion stays. The Help menu's expected child list becomes HelpBackupsItem followed by HelpAboutItem, so the menu-structure test pins the order. The wiring lives in a new ConnectEditing call in the constructor. I still need to check that the port handler and the backups item are created there or in the .ui file, so these expectations match.